The screen test harness does not publish the same values to the window as the program's entry point. The release date is a fixed English string ("06 Dec 2025 17:35:42") whatever the language, the system line is missing a space between the distribution and the kernel, and the window's diagnostics object is not published at all. Renderings under test therefore differ from what users see. Plain "pt" should mean Portugal's Portuguese. The tests also have no way to catch shown text that is hard to read against what is painted beneath it. Screens should be checkable against WCAG contrast minimums.

Today `load()` sets RELEASEDATE to a literal English timestamp and OSDATA to "Debian GNU/Linux 12 (bookworm)6.1.0-28-amd64", with no separator before the kernel version. The program's entry point probably formats the build time for the window's locale and joins the system parts with a space. So a Spanish or Portuguese screenshot taken by the harness shows a date the real program would never show. The harness's job is to mirror the entry point while keeping values fixed, so that renderings compare across runs. Hard-coding the formatted string would drift again the next time the formatting changes.

I will reuse the entry point's own formatting: `Startup::releaseDate` applied to a fixed `QDateTime` of 6 December 2025, 17:35:42, and `Startup::windowLocale` applied to a locale built from the harness language. I still need to check that both helpers are reachable from the test build through `startup.h`. The locale choice needs care. An empty language or plain "pt" should map to pt_PT, because Portuguese here is Portugal's. Any other value, including the "pt_BR" catalog the tests now require, is passed to `QLocale` unchanged. I fix the OSDATA space in the same pass.

The window now also reads a `diagnostics` context property. I publish `&m_diagnostics` next to the other properties. The header gives the harness a `Diagnostics` built from the client and a `LogFile` kept in a temporary folder of the harness's own. That way the tests never touch a real log, and `m_diagnostics` exists before `load()` hands it to QML.

For contrast, one option is to grab the window image and sample pixels around each text. Antialiasing and the glyphs themselves make that unreliable. Instead I walk the item tree in paint order: an item, then its children, which `collectObjects` already produces for `shownTexts`. For each shown Text whose text is not blank, the background is the last shown, fully opaque Rectangle painted earlier whose bounds contain the text's centre, mapped through scene coordinates. If there is none, the window colour is used. I compute WCAG relative luminance with the 0.03928 linearisation cutoff and take the ratio (lighter + 0.05) / (darker + 0.05). Text counts as large at a pixel size of 24 or more, or 19 or more when bold. Large text needs 3.0 and other text 4.5. Each failure is reported as the text followed by its ratio to two decimals, which makes a failing test message directly useful.

This is an approximation, and its edges should be known. Rectangles with any transparency are skipped rather than blended. Images and gradients are not considered. An item's z value could make painting differ from tree order, though that is probably rare in these screens. A font sized in points reports a pixel size of -1, so it is treated as normal text and held to the stricter 4.5. That only errs towards flagging, not towards missing problems. Hidden items are excluded through `shown()`, both for texts and for candidate backgrounds.

Tests should pin down several things. RELEASEDATE renders in each language's format, and Portuguese uses the European form. OSDATA contains the space. The window loads with diagnostics bound to a working log. Every screen in every language, including pt_BR, returns an empty list from the contrast check. The screenshot data will need regenerating because the date and system strings change.